The 128-byte ID3v1 block size is written out separately in several places: backup checking, the ID3v1 reader, MPEG frame scanning, the write path, and tag examination. Each one also reads tag areas in its own way. These copies can drift apart. The size should have one definition that everything shares, so that all the code agrees on what a tag block is.

In this file, TagsAreTags treats a backup's ID3v1 bytes as valid when they are empty, or when they are exactly 128 bytes and start with "TAG". The 128 is a bare literal here. Other places keep their own copies of the same number: kBlockSize in the examine/put-back code, kTagSize in the ID3v1 reader, and a kId3v1Size in the mpeg namespace. Examine also reads the ID3v2 head and the trailing block by hand, and a save computes the same areas another way. I am putting the block size and the reading of tag areas into a shared TagArea header so that every caller uses one definition.

For this file, that means including the header and comparing Id3v1.size() against kId3v1Size instead of 128. The behaviour stays the same: empty is still allowed, and the "TAG" prefix is still required. The mpeg namespace keeps its int32_t alias, now derived from the global constant, so any unqualified uses there should still resolve correctly. That is worth a quick check. A test should pin down that a backup with a 127-byte or 129-byte block is rejected, that a 128-byte block without "TAG" is rejected, and that an empty block is accepted.